The code page 950 and UTF-16 conversions (wideFromAnsi, ansiFromWide, wideFromUtf8, utf8FromWide) are declared in the Windows backend's shared header. That leaves them private to the platform layer. Other Windows code, such as the console, also needs them. They should live with the program's other text code page handling, so every caller uses one implementation and one spelling.

Right now the backend's shared header declares the four conversions directly in namespace platform. Its opening comment also explains that Big5 names survive on any Windows whatever its ANSI code page, and the comment on ansiFromWide says it gives "?" for characters with no code page 950 form. The console file already includes a codepage.h and also depends on these platform-level helpers. So conversion lives in two places with no clear owner. I am moving the declarations into a text/codepage_win32.h under namespace text. The shared header includes it, so backend files still see the functions without adding an include of their own. The header comment shrinks to a pointer at the new file. The "?" behaviour note moves with the declaration and must not be lost.

Every caller has to be requalified as text::. That covers the drive table, volume label and system directory code, the console writers and argument reading, the removal folder code, and the store writer. The console's include becomes text/codepage.h. The definitions probably need to move too, and I still have to check where they live. The store writer is also being cut over to a shared StoreSteps/writeWhole in storewrite.h, which is a separate change. A test should pin down that a Big5 name round-trips, and that an unmappable character still comes back as "?".